When a durable replace or directory sync fails on POSIX, callers that ask for the last system error get nothing reliable. The failure only sets errno, so the reported error can be stale or missing. Make these failures record their real cause so callers can report it.

Right now SyncDescriptorOf and ReplaceWithFlushed return -1 on failure and leave errno behind. That covers a failed open, a failed fsync, a rename that fails, and the EISDIR case I raise myself when the target is a directory. The rest of the POSIX platform layer reports errors through LastSystemError, which reads g_lastError rather than errno. So a caller that follows the usual pattern after a failed durable replace reads whatever value was stored last, and that could come from an unrelated earlier call. The fix is to route each of these failure returns through a helper in the file layer. The helper copies errno into g_lastError and returns -1, and it gets declared in a shared error_posix.h. I'd rather not assign g_lastError directly here, because the variable stays private to the file layer.

Every return still gives -1, so callers that only check the return value don't notice any change. In SyncDescriptorOf, errno is saved across close and put back before the helper runs, so the fsync error is the one that gets recorded. I still need to check the rest of ReplaceWithFlushed past the folder computation, including the folder sync, to confirm those failures are propagated too. A test should rename onto an existing directory and expect LastSystemError to be EISDIR. It should also rename from a missing source and expect ENOENT.